The batch command-line tool analyses sheet-pile data files and reports deflections and moments, but it cannot check a section's design. Users have to take the results elsewhere to see whether a chosen sheet-pile section and steel grade pass the code checks. They want to list the section catalogue and steel grades from the command line. They also want to name a catalogue section, a grade and a design code (EN1993-5, ASD or LRFD), or rely on a design file beside each data file, and then get the design checks in the text output and in the JSON summary.

Today main parses its options, analyses every file through the batch or parallel path, prints a summary line and, with --json, writes ResultsJson(results, seconds). Each section object in that document comes from SectionJsonFields, which leaves the closing brace to the caller. Nothing in the run looks at section properties or code checks. The usage text lists only analysis, study and report options.

Most of the design logic belongs in its own unit, which I'm calling design_json.h. There a DesignOverrides struct holds section, grade and code, and MakeDesignRuns merges those with any design file (FILE.kv5g next to the data file) and returns either nothing or an object that can print checks and emit per-section JSON fields. main should only collect the three values, call it once all options are parsed, and turn a reported problem into a Usage error. That way an unknown section or code name fails before any analysis runs. --list-sections should print and return right away, the same way --help does, because it needs no data file. The three value options can share one branch with the existing value() lambda and a ternary that picks the target string.

For the JSON I considered building the document here by hand, since SectionJsonFields already leaves the object open. That would duplicate ResultsJson's file and summary layout, though. Instead ResultsJson gets an optional SectionExtras callback, defaulted to empty so other callers are unaffected, and its result is appended before each closing brace. The contract is that the callback returns an empty string or text that starts with ", ". main passes a lambda that returns an empty string when there are no design runs. The design printout goes after the summary line, before the JSON is written, so with --json - the JSON still comes out as one block, though it still shares stdout with the text printout.

A few edge cases matter. With no overrides and no design files, designRuns is probably empty, and the output must stay byte-identical to today's. A missing value after --section/--grade/--code must give "needs a value". The position of --list-sections in argv matters, because options after it are ignored. Whether design options combine with --lengths still needs a look, since that path returns before designRuns is used. Tests should pin down that JSON without extras is unchanged, that fields are inserted before each section's brace, that a bad code name gives a usage error, and that --list-sections works without files.